Every download is currently forced to disk as it arrives and fsynced before it takes its place, even when nothing exists at the destination. For a brand-new file this costs time and disk traffic and protects nothing. That durability work should happen only when a download replaces an existing file, where a crash could leave less in place of a good one. New files should be put in place as they stand, as other downloaders do.

Today `writeBack` runs for every download. Whenever at least `kWriteBackWindow` unflushed bytes build up, it calls `sync_file_range` to start writing them and waits on the window before. Then `stopReceiveWithStatus` fsyncs the handle on success, before the rename. That ordering matters only when the rename overwrites something. With no old file, a crash can at worst leave a short new file where there was nothing, so there is nothing to lose. I will record in `startReceive`, next to `localFile`, whether the target exists or dangles. The name `existsOrDangles` suggests a broken symlink also counts as present, which is probably intended since the rename would replace it. The result goes in a new `replacesFile` member in the header, with a comment giving the rationale. `writeBack` then returns early when that member is false.

A file can also appear at the destination while the download runs. So at the end I will fsync if `replacesFile` is set or the check now succeeds, rather than trusting only the start-time answer. In that late case, write-back never ran and `writeBackFrom` is still at zero, so the whole file has to go through the fsync. That costs more but is still correct. The `writePending` and close error paths stay as they are. Tests should check three cases: downloading to a new path skips write-back and fsync, replacing an existing file or dangling link does both, and a file created mid-download still gets fsynced.